The show-command dispatch identifies device kinds by bare integers: 1 is a router, 2 a switch, 3 a PC. The table of computed outputs and `answered_by_computed_output` both rely on these numbers. They are easy to get wrong, a stray value compiles without complaint, and the meaning sits only in comments. Other parts of the simulation (the simulation state, model limits, the designer palette) are moving to the project's shared device-kind type. The show dispatch should move too, so callers and the entry table name router, switch and PC explicitly. The choice of which command answers on which device must not change.

Today each entry in `kEntries` carries an `int kind`. Entries that answer on every device use `kAnyKind` = 0. Router-only entries such as `show cli` → `router_cli_settings`, `show interfaces` plus a word → `router_interface_detail`, and `show configuration` → `render_router_config` use 1. Switch-only ones such as `show vlans`, the switch `show interfaces`, and `render_switch_config` use 2. `matches` rejects an entry when its kind is neither `kAnyKind` nor the requested kind. `find_entry` returns the first entry that matches, and `answered_by_computed_output` takes an `int device_kind`. Nothing stops a caller from passing 4 or -1.

The rest of the project now uses `DeviceKind` with `Router`, `Switch` and `Pc` in a shared device-kind header. `Simulation::dev_type` is becoming a `DeviceKind`. So the public function should take `DeviceKind`, and the header needs that include. Its comment should drop the "1 router, 2 switch, 3 PC" mapping.

The harder part is the "any kind" marker. The enum has no value that means every kind, and adding one would leak a non-kind into `Simulation::dev_type` and everywhere else. I could keep the int internally and convert at the boundary, but then the magic numbers stay in the table. Instead I'll make `ShowEntry::kind` a `std::optional<DeviceKind>` and make `kAnyKind` a `std::nullopt` constant of that type. The many entries already written with `kAnyKind` then read the same. The router and switch entries switch to `DeviceKind::Router` and `DeviceKind::Switch`, and `matches` reads "if the entry has a kind and it differs, reject". That needs `<optional>`. Several entries are currently one long line, so I'll rewrap them for width while I'm there.

The semantics must stay exact. First-match order in the table is unchanged. No entry is restricted to PC, so a PC still reaches only the any-kind entries. `show cli`, `show configuration` and `show interfaces Ethernet0` on a PC therefore still fall through to canned outputs. The `plus_word` matching logic is untouched. Converting from stored numbers, for example the model_limits row, is the job of the shared helpers. `device_kind_of_number` returns an optional for unknown numbers, and the designer's `kind_of_number` is being rewritten on top of it.

Other callers must follow. Every call of `answered_by_computed_output` needs a `DeviceKind`. The shipped-canned test currently indexes a device-name array by kind and loops `kind = 1..3`. It should switch on the enum and iterate `kDeviceKinds`. Its loop should accumulate with `reachable ||` rather than stop early. Other places that compare `dev_type` with 2 or 1, such as `interface_form_ok`, now compare against enum values. `ModelLimits::kind` also becomes a `DeviceKind`. I should still check any remaining code that does arithmetic on `dev_type` or reads it from the database.

The dispatch test table should pin the same cases as before, written with named kinds. Router gets `show cli` computed. PC gets `show cli`, `show configuration` and `show interfaces Ethernet0` canned. Switch gets `show configuration` and `show vlans` computed. Router gets `show vlans` not computed. The spanning-tree and chassis-pic lines keep their expectations. Because an enum class won't stream, the failure message should print `stored_device_kind(c.kind)`. The PC test should keep asserting that canned outputs are non-empty.